The fresh-device-with-token test only checks the activation request the device sends, such as token, productKey and softVer. It never checks what the device saved to its store. A regression in persistence could therefore pass, and the restart half of the test would hide it. The test should also confirm that the activation state, device identity and cloud credentials are actually written to the store, with the expected values.

Today the first block of FreshDeviceWithTokenThenRestart powers on a device, takes the activation request body and checks a few fields. After that it moves on to the restart block. Nothing reads back the stored records. I want to stop the device first, so its writes have landed. Then I read the store through kvtool's records output with secrets shown, using the new DeviceWorld::records() helper. I read the store through the real tool rather than its files because that tests the format the product actually reads back. The helper returns null if it fails, so I guard it with ASSERT_TRUE before looking at any member.

The expected values go in a small table of record, field and wanted string, checked in a loop. Each EXPECT_EQ is tagged with record.field so a failure names the exact entry. The table covers gw_wsm (stat "2", token, region, reg_key, ssid), gw_di (id, s_id) and gw_ai (key, lckey, mq_url). record_field prints numbers and booleans as text and returns "<absent>" when a member is missing, so one string comparison covers every case. I also pin that the schema array has exactly one entry.